Two problems with dropping files on the editor window. A drag that offers only "move" (Shift+drag in a file manager) is not handled as a file drop: over the note the file's address is pasted in as text, and elsewhere nothing happens. It should work like any other drop, with the file left where it is. Also, a picture of the wrong size, or a file that is not really a picture, looks acceptable while hovering and only fails after the drop. The indicator should refuse it while hovering and show the same message the command would give.

Today the window's drop filter gives up on any drag whose possible actions lack Qt::CopyAction. The reason was that a file manager might delete a file it believes was moved. The effect is that a move-only drag falls through to the widget under the cursor. The note's viewport then takes the URL as text. Other places simply ignore it. The drop test helpers assume this world: DragOver and Drop always send kActions, and DragOver checks that the answered action is CopyAction.

Qt only accepts a drop action that the source offers. So for a move-only drag the filter has to answer with the proposed action instead of forcing a copy. Copy stays the answer whenever the source offers it. Answering "move" does not mean anything gets deleted: the file manager leaves the moving to the program it handed the file to, and this editor only reads the file. I'll drop the early return and pick the action from possibleActions(). In the test, DragOver and Drop get an optional actions argument that defaults to kActions. The expectation becomes CopyAction when copy is offered and MoveAction otherwise.

The second problem is the wrong-size picture. The slot target currently reports that it takes the file, with a caption like "Replace Disabled: Previous Window". The size check only runs inside the slot command after the drop. I want the hover verdict to come from the command's own rules. For that the picture verdict needs to know which place it targets: a background or a list slot. For a slot it compares the picture's size with the slot's rule, and if they differ it refuses with WrongSizeMessage. Dropping a refused picture still shows that message in an error box, so the drop result matches the old behaviour. A background takes any size. A file whose header can't be read is refused with the error text the decoder raises, "Bitmap image is not valid." for a fake .png. VerdictAt has to tell a place that refuses with a reason apart from no picture place at all. I'll use an empty verdict text to mean no place.

Decoding the whole picture on every drag-move would be wasteful. I'll read only the size from the header and cache it by path, resetting the cache on DragEnter. A new drag then rereads a file that may have changed since the last one. Within one drag the path check is enough.

The table rows in EachPlaceTakes... need updating. "wrong size" now expects takes=false with the size message as the indicator text, and still an error box on drop. I'll add a wrong-size PNG on a TBXToolbar2 item, which expects the 16*16 message and covers the toolbar items as well as the samples. I'll also add a file named fake.png holding two bytes of non-picture data.

A new test, AMoveOnlyDragIsTakenAsACopy, should pin down the move-only case from both sides. Over the note, a skin file dragged with only MoveAction gives an indicator that takes it. The drop leaves the note's text unchanged and actually opens the skin, shown by the stretched top background. A 21*21 picture dropped move-only on a sample replaces the slot image, checked by a pixel. Both files still exist afterwards, and no message box appeared.